When an import fails because the file cannot be read, the message today is only "Import failed: file cannot be read". It names neither the file nor the cause. The message should name the file and say why it failed, so users can tell a missing file from other read errors.

ReadImport calls Kit_ReadRegularFile with nullptr for the reason argument, so whatever explanation the reader could give is thrown away. The NotRegular case already names the file through lastComponent(path). Missing and Failed both fall through to one generic line that names nothing. I'll pass a local string to receive the reason. In the fall-through case I'll append the last path component and that reason in parentheses. Merging the two cases into one message is better than writing a separate text for each, because the reader already says what went wrong, for both the missing case and any other failure.

The NotRegular and TooLarge messages stay as they are. The test for a path that names no file needs its Gone.syx expectation updated. It should pin down the exact text "Import failed: file cannot be read (Gone.syx: missing)". That checks both the file name and that the reason for a missing file comes out as "missing". It is probably worth checking whether Kit_ReadRegularFile always fills in the reason on Failed, so the parentheses never come out empty.